Several programs can have Quorvane.ini open at the same time: the main window, quorvane-cli, a second window. Each keeps the copy it loaded. Today, when one of them saves (options, the instrument database, WOUDC station metadata), it writes its whole in-memory document over the file. That silently discards whatever another program saved there in the meantime, such as an instrument another program added. Saving should change only the part the saving program owns and keep everything else as it is on disk at that moment. If the file on disk cannot be read completely, it must not be overwritten with a partial copy.

Right now Save and SaveAs write the whole document through WriteFileAtomically(path, ToText()). The write is atomic, but the document being written is whatever this process loaded earlier plus its own edits. The instrument database, the WOUDC station save and the options all go through that path, so the last program to save wins across the entire file. The recent-directory list already worked around this with its own SaveInto(path), which re-reads the file from disk and replaces one section. That approach is correct but covers only one owner, and its bool return for a damaged file is awkward.

I want a single mechanism on SettingsFile that every owner uses. SaveOwnPart takes a callback that writes the owner's sections and keys into whatever document it is handed. SaveOwnPart loads a fresh SettingsFile from path_, runs the callback on that copy, saves the copy atomically, and then takes over its doc_, so this document holds exactly what was written. Anything stale this process kept outside its own part is dropped, not written. The alternative is to diff our document against the one we loaded and merge the differences. That needs per-key bookkeeping, and it still cannot tell which program owns what. Letting each owner rewrite its own part into the on-disk copy is simpler and clear about ownership. Save stays for writing a file of our own.

Edge cases to handle. A missing file should just be created. I'm relying on Load treating a missing file as not failing, which I need to confirm. When Load reports a problem (a damaged line, or a directory sitting at the path), I throw SettingsError carrying loadProblem_ and "Nothing was saved into it." and leave the file untouched. Owners that rewrite a section in place need ClearSection, so the section keeps its position in the file while its keys are replaced. Every caller has to move over to SaveOwnPart: the recent-directory list changes to Save(SettingsFile&), SaveWoudcStation changes, and SaveDatabase changes. The database is the hardest part. WriteDatabase has to keep [Instruments] entries that another program added, so it needs to remember which numbers were stored when it last loaded or saved. That becomes storedNumbers_ and IndexToWrite.

The test should cover four things. First, saving with no file present creates a file holding only the owner's part. Second, after another program rewrites the file, a save changes only our keys, keeps foreign sections and section order, and does not write stale extras. Third, the in-memory document ends up equal to the written file. Fourth, an unreadable line or a directory at the path throws with "Nothing was saved", and the file bytes stay unchanged.